DrawText treats "\n\r" as two line breaks, so hint text whose lines end with LF followed by CR shows an empty line between every pair of lines. That pair should end a single line, the same way "\r\n" does, and a measured hint should come out the right height.

The multi-line branch of DrawTextCore walks the source string. Each '\r' or '\n' ends a paragraph. Only when a '\r' is directly followed by '\n' does it skip the second character, so "a\n\rb" becomes three paragraphs ("a", empty, "b") where it should be two. Hint text uses LF CR as its break, so every hint line gets an extra blank line and the DT_CALCRECT height is too large.

I considered adding a second hard-coded case for "\n\r". A simpler rule covers both: when the next character is the other break character, consume it as part of the same break. Testing Source[I] != Source[I+1] together with "next is CR or LF" does this. Doubled characters like "\n\n" still produce an empty line. "\n\r\n\r" pairs up as two breaks, so it gives one blank line. The I + 1 < size bound stays. Tests should check the height of "a\n\rb" (two lines), "a\n\nb" (three) and "a\n\r\n\rb" (three).